Several index test suites each carry their own copy of the same helpers: a clustered-data generator, an exact distance, and a brute-force k-nearest-neighbour reference with a hand-rolled recall count. The copies have already drifted. The HNSW tests use a xoshiro stream with widely spread centres, while the Vamana tests use std::mt19937_64 with overlapping clusters. A fix to the reference in one suite does not reach the others. I want one shared set of test data and reference helpers that every suite uses. The HNSW tests should keep their checks and their 0.95 recall bar.

The HNSW test file defines three helpers of its own. `clusters<T>` draws centres from a xoshiro generator seeded with a separate centre seed and scales them by 4. It then adds unit normal noise per row. `exact_distance` recomputes squared Euclidean, Manhattan or cosine distance in double. `brute_force` partial-sorts every row against one query. The recall test generates data and queries through two `clusters` calls that share centre seed 99 but differ in row seed, so the queries fall into the same 30 clusters as the data. It then counts hits query by query and compares hits / (nq·k) with 0.95. The Vamana suite has its own `clustered`, and the ball-tree suite calls a `clustered<T>` too. The same job exists three times with different random sources.

I plan to delete the local copies and include the shared test fixtures header. The recall test will then use the fixture generator, a shared brute-force reference and a shared recall measure. The shared generator takes a single seed, with no separate centre seed. To keep queries in the same clusters as the data, I draw n + 200 rows once and split them by row range: the first 3000 become data and the last 200 become queries. This is simpler than adding a centre-seed parameter to the shared generator just for this suite. I get the same property as before: queries come from the data's distribution but are not data rows. The loop over queries now runs to `queries.nrows` and still asserts k ids per query with sorted distances. The recall bar stays at 0.95 for each metric, and the reference receives `ix.metric` as before. The self-query check that follows is untouched.

The determinism test and the parallel-bucket test also switch to the shared generator, each with one seed. Their exact data changes, but neither test depends on particular values. One compares two builds with the same seed and checks both are well formed. The other only checks well-formedness under concurrent linking. The 101-row count, and the comment explaining it, must stay, because the reasoning about the layer-0 bucket depends on the row count, not on the coordinates. I also include the HNSW detail header. The invariant checks and level tests probably reach internals that now live there and not in the public header; I should confirm which symbols need it.

The main risk is that recall depends on cluster geometry. The old HNSW data had centres spread by a factor of 4, which makes neighbours easy to separate. Vamana's copy deliberately used overlapping clusters. Whatever spread the shared generator uses, I need to confirm that the HNSW graph with M=12, ef_construction=100 and a search width of 40 still clears 0.95 for euclidean, cosine and manhattan, in both float and double. I also need to check that the shared recall helper counts hits the same way the removed code did: hits / (nq·k), with results compared as sets, not by position. Ties in the reference could shift the count slightly, but rarely with continuous data.

Alongside this, the Vamana medoid test should switch from setting the pool threads and resetting them to 0 at the end to the fixture's scoped pool size. The thread count is then restored even when an assertion bails out early. Its `<random>` and exhaustive-search includes can go once its local generator is gone. The ball-tree suite should draw its `clustered` data from the same place.

The tests should still pin down three things: recall of at least 0.95 against an exact reference for each metric and type, sorted distances with exactly k results per query, and identical graphs from identical seeds while buckets stay sequential.